Startup decides what kind of desktop session it runs in by reading DISPLAY and WAYLAND_DISPLAY in several places, each on its own. Offscreen fallback, the hotkey backend choice, the workspace, the Wayland connection and the lock windows can disagree, for example when DISPLAY is set but the X server is unreachable. Startup should judge the session once and pass that one verdict everywhere. Also, the settings window's Apps and Drives tabs are wired up in the entry point after launch, so the tests never exercise them. The application's own startup should wire them, with the installed applications supplied like every other dependency.

Today the entry point works the session out piecemeal. chooseOffscreenWithoutDisplay reads DISPLAY, opens an XcbSession to see if the server answers, and checks WAYLAND_DISPLAY twice. openWayland checks WAYLAND_DISPLAY again before connecting, and offersLayerShell looks for zwlr_layer_shell_v1 on that connection. HotKeyBackendSelector::forSession gets only the logger, so it probably reads the environment itself. LinuxWorkspace also gets only the logger, and QuickOverlayWindows gets no hint that its X server may be XWayland. Each of these reads the same facts separately, and nothing makes them agree.

I want one object, DesktopSession, built right after the SystemLogger and before QApplication. It reads the X display, the Wayland display and the sway socket, and it answers isX11Reachable and isWayland. The offscreen choice then asks the session instead of opening its own XcbSession. The decision logic stays as it is. If X is reachable and the session is Wayland, force xcb. If X is unreachable, choose offscreen, and log either the Wayland note or the missing-display message, using the session's x11Display. openWayland and offersLayerShell move onto the session, so the layer-shell log line lives next to the rest of the session logic. I could instead keep small helpers in the entry point and pass raw strings around. But the hotkey selector, the workspace and the overlay windows all need the same verdict, so one const object passed by reference is the simplest way to keep them in step.

Several callers have to change with it. forSession takes the session as well as the logger. LinuxWorkspace takes the data dirs plus the X display, Wayland display and sway socket. QuickOverlayWindows takes a throughXWayland flag, fed from session.isWayland(), so lock windows over XWayland can behave differently. x11Display hands back a reference into the session, which is fine because the session is a local in main and outlives everything else there. The session is built before QApplication exists, so its constructor must not depend on Qt's GUI. openWayland and offersLayerShell run later, and so do the accessors the other callers read.

Edge cases to keep in mind. DISPLAY can be set to a dead server: the session must report it as unreachable, exactly as the old XcbSession::open check did. WAYLAND_DISPLAY can be set while the connection fails: openWayland still logs the failure and returns null, and offersLayerShell returns false for null. A compositor can lack layer-shell: we fall back to QtScreens and QuickOverlayWindows, as before.

The second part is the settings tabs. Today main creates SettingsTabs from the delegate's accessors after applicationDidFinishLaunching and calls setTabModels. That path only runs in the real binary. I'll add installedApps to Ports and let AppDelegate build the tabs itself, probably where it creates the settings window controller, so the entry point loses its SettingsTabs include and the unique_ptr. Adding a field to a long positional aggregate invites mistakes, so I'll switch Ports construction to designated initializers in both main and the test FakePorts, in declaration order. That relies on C++20, which still needs a check in the build settings. The test fakes gain a FakeInstalledApplications.

For tests, the delegate suite should pin down that once launch finishes, the settings controller has Apps and Drives tab models, and that they are built from the injected installed-applications fake. For the session, worthwhile unit checks are the edge cases: DISPLAY set with an unreachable server counts as not reachable, and an empty WAYLAND_DISPLAY means not Wayland, with no connection attempted.